The command-line tool gives no way to work with transaction categories, though the register's companion store already keeps them. Today I can't list, add, rename, merge or delete categories. I can't manage payee rules or run them over uncategorised transactions. `list` can't filter by category, `add` can't give a new transaction a category or split it across several, and `report` can't show spending by category and month. Scripts and people who avoid the GUI need all of this from the CLI, using the same names and behaviour as the desktop dialogs.

The entry point builds every subcommand with CLI11 in one long `main`. There are option structs for `list`, `report` and `add`, each with its callback, and a run of plainly declared subcommands like `forecast` that share `path` and `json`. A loop at the end clears the footer of every subcommand so the exit codes are explained once. None of it reaches categories, even though the core already has category edits, applied rules and a spending report. The CLI is simply missing the wiring.

I'll keep the existing layout rather than invent a new registration scheme. `category` and `rule` become parent subcommands with `require_subcommand(1)`, so a bare `category` asks for a verb instead of doing nothing. Under `category` go `list`, `add`, `rename`, `merge` and `delete`, and under `rule` go `list`, `add` and `delete`, each calling a `run_*` function from a new `cli/category_commands.h`. The plain commands reuse the shared `path` and `json` variables as `forecast` does. `rule add` has several optional matchers (equals, contains, starts-with) plus a required category, so it gets its own `RuleOptions` struct, the same way `AddOptions` and `ReportOptions` do. `categorize` stands at the top level with a `--dry-run` flag. It fills in only uncategorised transactions, and its help text says so.

Deleting a category in use is the awkward case. The user must say where its transactions go, either `--into` another category or `--uncategorise` to leave them bare. The two answers conflict, so I attach `excludes` to the flag, much as `--deposit` already excludes `--withdrawal`. Refusing a delete that still has users and gets neither option is left to the run function, since only the store knows whether the category is used. `merge` takes INTO as a required positional, because a merge without a target makes no sense.

The existing commands gain three options. `list --category` filters, and a parent matches its children's transactions. In `run_list` that becomes a set of ids built once from the session, and a row passes if any of its lines is in the set. If there is no companion store, or no such name, the command refuses with "there is no category" rather than printing an empty list. CSV gains a Category column and JSON a `category` field that is null when empty. `report --by` accepts only `category`, enforced with `IsMember`, which leaves room for other groupings later without breaking scripts. `add` gets `--category` for a single one and a repeatable `--split CATEGORY=AMOUNT`, stored as strings in `AddOptions::splits`. The split parts must add up to the amount. That check and the parsing happen in `lines_from_options`. The add is wrapped in `WithCategories`, so the record and its categories land as one change, and an unusable store fails before anything is written.

Help texts matter here because they are the only documentation many users read. Each one states the rule a user could trip over: "Car:Fuel" makes Car too when it's new, the first matching rule decides, and a deleted learned rule is never learned again.

Tests should pin the spending report against golden HTML, text and CSV files. The data includes a split, a parent with its child, a name starting with "=" that a spreadsheet would run, and a name HTML must escape, and the totals must match the register's own. Beyond that I want to check that `delete` on a used category refuses without either option, that `--into` plus `--uncategorise` is rejected at parse time, that splits that don't add up are refused, and that the parent filter in `list` includes child rows.